Exporting the customers to CSV from the settings dialog writes every character that Windows-1252 lacks as "?", and nobody is told. Someone with Polish or other non-Latin-1 names ends up with damaged data and does not notice. After the export, the confirmation should say how many characters were replaced and in which customers, with the list kept short enough to fit in a message box.

The settings dialog's export button (Button7Click) asks for a file, writes the customers and shows "Kundendaten wurden exportiert !". The export routine now counts the replaced characters and collects the affected customer numbers. That covers the unencodable characters and the five bytes Windows-1252 leaves undefined. So the dialog only has to turn this into a second line of the same message. I add no separate warning box, because one scripted message is all the user has to dismiss. The text names the count, the number of customers and a list of them, cut off after ten with ", …". That keeps a huge export from producing a message box taller than the screen.

The test adds eleven customers, each with "Ł" plus a digit. Each has two replaced characters, probably because AddCustomer puts the character in two fields. The total is therefore 22. The test expects exactly one file prompt and one message. It pins the full text, including the "\r" separator and the ellipsis after the tenth name. It also checks that the file really contains "?0;Kunde ?0;".